When an import refuses many rows, the error box lists every refused row, one per line, so a file with thousands of bad rows produces a message taller than the screen. The box should name only the first ten and then say how many more there are, with the count written in German digit grouping.

This file keeps a local `GroupedDigits` helper that writes 1234567 as "1.234.567". The import message code now needs the same grouping for its "… und N weitere" line. That code sits in an interchange texts header, and it can't reach a function in an anonymous namespace of another file. Copying the helper would leave two versions to drift apart. So I move it into a shared `platform/GroupedDigits.h`, include that here, and delete the local definition. The callers here should keep working unchanged, but I still need to check that the shared version has the same signature, taking `std::uint64_t` and returning `std::string`.

The import dialog then caps the named problems at `kRefusedRowsNamed` and appends the remainder. A test should pin down the boundaries. With 0, 1 or 10 refused rows there is no "weitere" line. With 11 the box shows "… und 1 weitere". With 1234 it shows "… und 1.224 weitere", which confirms the grouping.